Grid cells with mini-HTML text can be drawn and measured, but nothing tells what link sits under a given mouse point. Hover, cursor and link-click handling need the link's target, title and number at a point, found exactly where the painter puts it, without drawing anything.

Today this file offers DrawGridHtml and MeasureGridHtml. Both build a request through GridHtmlRequest and run it through RunMiniHtml with the Grid variant. The mouse movement code now wants a LinkAt that reports the link under the pointer. If that lookup computed its own layout, it could drift from what is painted. So I reuse the same request builder and turn on LocateOnly, with PointX and PointY taken from the point. The layout is then identical to the painted one, and no canvas output happens. The result's Hit flag, LinkUnderPoint, TitleUnderPoint and LinkIndexUnderPoint map onto a small TGridHtmlHit struct.

One edge case matters: a hit on plain text with no anchor. Both that and a complete miss should give an empty Anchor and LinkIndex -1, which is the struct's default. A test draws two links, the second with a title. It should pin down three things: the first link is found near the start, the second near the drawn end along with its title and a different index, and a point well below the text returns nothing.